Every frame session allocates its layer and output worlds already zeroed and then overwrites every byte with the test pattern, so each buffer is written twice. The same happens inside the world-buffer maker when a non-cleared buffer is asked for. For large frames at high depth this doubles the memory traffic of setting up a frame. A patterned buffer should have its storage written exactly once; a cleared buffer should still come back all zeros. Checking that only the row padding still holds its pattern should also cost nothing when the rows have no padding.

Today makeWorldBuffer allocates storage with std::make_unique<unsigned char[]>, which value-initialises and so zeroes every byte. When `clear` is false it then runs fillPattern over the whole buffer with the seed 0xC0FFEEu. FrameSession asks for cleared buffers and then calls fillPattern itself with kLayerSeed and kOutputSeed. Either way a patterned buffer is written twice: once with zeros and once with the pattern. The zeroing is the hidden cost, because make_unique on an array always initialises.

I'll move the shape work into an internal helper, unwrittenWorldBuffer, in an anonymous namespace. It computes rowbytes, sets bytes (at least 1), allocates with plain new so nothing is written, and fills in the PF_EffectWorld fields. Then I'll build two public functions on top of it. makeWorldBuffer with `clear` memsets to zero; without `clear` it forwards to the new makePatternedWorldBuffer with the old seed, so its behaviour is unchanged. makePatternedWorldBuffer takes a seed and calls fillPattern once. I considered giving makeWorldBuffer a seed parameter, but a bool plus a seed that only matters when the bool is false reads badly, and callers want a seed-specific buffer. So the header gets a separate declaration, and FrameSession switches to it. The memset needs <cstring>, which I'll check is included.

Leaving storage uninitialised is acceptable only because both public paths write every byte before returning. fillPattern is documented to fill every byte, padding included. The helper stays private so no caller can receive an unwritten buffer. The zero-byte case still allocates one byte, and both paths write it.

In holdsPattern, when paddingOnly is set and rowbytes equals the pixel bytes of a row, there is no padding to compare. The walk would probably go over the whole pattern without checking anything, so I return true up front. Tests should pin down several things. A cleared buffer is all zeros. makeWorldBuffer without `clear` equals makePatternedWorldBuffer with 0xC0FFEEu. makePatternedWorldBuffer passes holdsPattern with its seed, both padding-only and in full, across depths and with zero and non-zero padding. A padding-only check on an unpadded buffer returns true. FrameSession's layer and output still hold their seeds.